Under a compositing manager, a window that is ordered out and back in during a single pass, with a repaint in between, can stay undrawn: it is mapped, but nothing shows. Ordering within one pass should only take effect when the pass ends, so that such windows appear properly.

Today X11Window::update applies content and then maps or unmaps the X window right away whenever orderedIn_, shown_ and a non-empty box disagree with mapped_. If a window is ordered out, repainted and ordered back in within one pass, the X server gets damage, then an unmap, then a map. The compositing manager sees and takes that damage before the map. It draws a window only after damage that follows the map, so it never draws this one. The fix is to defer the map decision. update only marks the server's ordering as changed, and a new X11Window::applyOrdering compares the final visibility against mapped_ and does nothing when they match. An out-and-in pair therefore causes no unmap or map at all.

The server holds the flag and loops over windows_ once per pass. It is called from the tick timer before raiseIfCovered and from the dispatch hook, both ahead of xcb_flush. Callers of mapped() now see the old state until the pass ends, and that probably needs checking. A test should order a window out and back in within one pass and assert that no unmap or map reaches the server. It should also check that a plain order in maps the window once the pass ends.